Today the terminal output decides where a memo line goes by matching its text. Lines beginning with "Error: " and a fixed list of abort sentences are sent to standard error. Everything else goes to standard output. Now klio check reuses the parse run's import and a view decides which stream each line belongs on, so this text matching is wrong. The output should put every memo line on standard output without second-guessing it.

Right now `TerminalOutput::memoLine` calls `goesToStandardError`. That function matches lines starting with "Error: " plus an exact copy of the abort sentences the parse run writes, such as "Invalid template." and "Parsing aborted.", and routes those to cerr instead of cout. This makes the output layer depend on memo wording. The parse run is changing: abort paths now go through `abortRun(AbortReason::...)`, and declined outputs raise a `RunNotice`, so the duplicated list of sentences would drift. klio check also stops emitting its own "Error: " memo lines and drives `TParseRun` through a `TerminalView`. The header comment will say that the view decides which lines are errors and calls `message` for them.

So `memoLine` becomes plain: clear the bar, flush cerr, write to cout, flush, redraw. The predicate and the `kAbortLines` table go away, and so do the `<string_view>` include and its declaration in the header. `<algorithm>` stays in the include list, though it may no longer be needed. The view probably still needs a check that every error and abort line goes through `message`. Tests should pin two things: a memo line, even one starting with "Error: ", goes to standard output; errors and abort reasons reach standard error via the view, in order under `2>&1`.